A parameter given NaN today passes straight through Clamp and stays NaN. Such a value can come from a foreign or damaged state chunk. Parameters should always hold a value inside their range, so NaN should become the minimum. Infinities should still go to the nearer end.

Today Clamp returns minimum if v < minimum, else maximum if v > maximum, else v. Every comparison with NaN is false, so NaN falls through both tests and comes back unchanged. That NaN then sits in the parameter's value. ToNormalized on NaN probably gives NaN as well, and that would reach the DSP and the editor. The cause is the ordered comparison. Negating the lower test, returning minimum when !(v >= minimum), catches NaN in the first branch without a separate isnan check. It also keeps the function a single expression. Choosing the minimum is arbitrary but predictable.

The test should pin down several things on a parameter with range 0.25 to 0.75:
- HUGE_VAL clamps to the maximum and -HUGE_VAL to the minimum.
- NaN clamps to the minimum.
- ToNormalized of NaN gives 0.0.
- An ordinary in-range value such as 0.3 passes through untouched.

That needs <cmath> for HUGE_VAL and std::nan. A comment on Clamp should say why the comparison is written this way.